There is a new source folder, "testrun", which runs tests on top of the simulator, editor and logic-test code. The layering check that guards which folders may include which others does not know about it. The check should accept it as a layer and let the UI depend on it, so the build stays clean and the layering rules stay enforced.

The kAllowed table maps each folder to the folders it may include. The comment after it says the check reports one line per include that breaks |allowed|, and one per folder the table does not name. So a new "testrun" folder is flagged as unknown straight away, and any include of it from "ui" is flagged as a violation. I considered folding the test-running code into "ltest" or "simrun" to avoid a new layer, but it needs both. Its own entry lets it sit above them: base, model, compiler, sim, editor, simrun and ltest. It stays out of codegen, print, pages and the rest.

Then "ui" gains "testrun" in its list. I am not adding it to "cli" for now. If the CLI ends up needing it, that can come later. Nothing that "testrun" depends on may include "testrun" back, and the checker should probably catch that as a violation by itself. A test should show that includes from testrun to its allowed layers pass. It should also show that an include from testrun into, say, "pages" is reported, and that ui including testrun is accepted.